When an experience row is dragged in the resume editor, the drag image is a plain grab of the row widget. It is an opaque rectangle that looks cut out of the page, not a lifted card. The drag image should show the row on a slightly translucent, rounded tile in the sheet's background colour, matching the light or dark appearance. It should be sharp on high-DPI screens, with the cursor held at the row's centre.

Right now beginExperienceDrag calls source->grab() and hands that pixmap straight to the QDrag. It computes the hot spot by halving the pixmap's pixel size and dividing by its device pixel ratio. grab() gives whatever the widget paints as a hard-edged rectangle, and I can't put a shape or backdrop behind it. So instead I allocate my own pixmap at source->size() times devicePixelRatioF() and set that ratio on it. I clear it to transparent and fill an antialiased rounded rect, radius 10, with the sheet colour from schemeColors::sheetBackground(m_appearance->isLight()) at alpha 0.85 via withAlpha. The QPainter lives in its own scope so it finishes before source->render() draws the row and its children on top. The new QPainter and QPainterPath includes come with this.

Because the pixmap carries the ratio, the hot spot can be given in logical units as half the source's width and height. That removes the std::max guard. A test should check that the pixmap's device pixel ratio matches the source and its logical size equals the row size. It should also check that the hot spot is the logical centre, and ideally that a corner pixel stays transparent.